When an error box names a file, the name is decoded and inserted as it is. A file name that holds a newline or a bidirectional control can break the box's message into lines or reorder the text that follows it. A byte that is not valid UTF-8 is lost in decoding. Such characters and bytes should appear in a visible form, the way the views already show them. Every other character should stay exactly as typed, so that copying the box still gives the real file name.

MessageText has two paths. A key line quoted in a NotAnInteger error goes through ShownBytes. Every other message is treated as naming a file and goes through QFile::decodeName, which trusts the system's encoding. A name with U+202E, a line separator or a plain newline is then shown raw. Those characters display nothing themselves but change how the surrounding text is laid out. An invalid UTF-8 byte probably comes out as a replacement character, so the user cannot tell which byte it was.

I could route these messages through ShownBytes as well, since that already reads bytes as Latin-1 and so holds no bidirectional control. But that would garble every non-ASCII name, and a copied name would no longer match the file. Stripping the offending characters would hide information instead. So I'll walk the message one character at a time with keycheck::Utf8At. When it reports length 0 (an invalid byte) I'll advance by one byte and render that byte with keycheck::VisibleText. When the character's category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph, I'll render its bytes with VisibleText too. Everything else gets copied unchanged. Other_Format also catches zero-width joiners, which I accept. I need to confirm that Utf8At and VisibleText are reachable from this file, and that VisibleText produces ASCII, so that QString::fromStdString receives valid UTF-8. The QFile include becomes unused, and std::max needs <algorithm>. I'll also update the comment on MessageText to say why the Latin-1 path is already fine.

Tests should cover these cases:
- A name containing U+202E, a newline or U+2028 shows it escaped.
- A lone 0xFF byte appears visibly rather than being dropped.
- Letters such as é or CJK characters pass through unchanged.
- The NotAnInteger path still renders through ShownBytes.